The desktop program's --screenshot option can only picture the design window. We need pictures of the other windows as well: the title screen the program now opens on, and the source, load, frequency, power and phase dialogs as the design window would open them. Without these, their layout on different screen sizes cannot be checked without a display. The command line should let the user name the window to picture, default to the design window, reject unknown names with a clear message, and refuse a window choice given without --screenshot. The help text should also describe the new start at the title screen.

Today ParseAppOptions knows four arguments. --help or -h sets help. --session, --screenshot and --screen each need a non-empty value after them, and anything else is rejected as an unknown argument. --screen goes through ParseScreenSize. AppOptions has no field that says which window to picture, so the screenshot path can only render the design window. The usage text still says the program opens the design window directly, and it says "Exit" saves while closing the window does not. That no longer matches a program that starts at the title screen.

I'll add a --window argument that takes a name. The header gets an enum, ShownWindow, with Opening, Design, Source, Load, Frequency, Power and Phase, and AppOptions gets a window field that defaults to Design. Because of that default, existing screenshot commands keep their current behaviour. The name lookup lives in ParseShownWindow, a public function like ParseScreenSize. It walks a small static table of string_view and enum pairs and returns nullopt when nothing matches. I prefer a table to a chain of ifs because the names and values sit side by side and are easy to check against the error message. The match is exact, so "Design" or "design " is rejected. An empty value never reaches the lookup, because the shared check for a missing or empty value already catches it.

The main question is how to treat --window without --screenshot. The interactive program always starts at the title screen, so a window choice there has nothing to act on. Ignoring it silently would hide a user mistake. I'll track whether the flag was given in a local windowGiven, not by comparing against the default. That way "--window design" without --screenshot is still rejected, and the order of the arguments does not matter. The check runs after the loop, so "--window power --screenshot x.png" is accepted. Repeated flags keep the last value, as the other options already do.

The usage text gains the bracketed --window NAME inside the --screenshot group. It lists the names with design as the default and says the dialogs are shown as the design window would open them. The opening paragraph changes to say the program starts at the title screen, that "Start" opens the design window, and that only the design window's "Exit" saves, while "Exit / Quit" and closing a window do not. The --screenshot line becomes "a picture of a window". The header comment on the command line needs the same syntax update. The program's main file has to map the enum to dialog ids and render the chosen window, which is separate work.

Tests should cover several cases:
- Each of the seven names parses to its enum value, and a near miss such as "Power" or "dialog" returns nullopt.
- "--screenshot a.png --window load" yields Load.
- A missing --window yields Design.
- "--window phase" alone gives the "only chooses the window" error.
- An unknown name gives the error that lists the valid names and quotes the bad value.
- The flag is accepted in either order relative to --screenshot.
- AppOptions equality includes the new field.